The analog value displays repaint on every single value change. At the line's full rate the six values change about 160 times a second, so each display asks for a window update far more often than anyone can read the digits, and that costs drawing work for nothing. Repaints should be paced to a readable rate, with all displays refreshed together. A change after a quiet period should still appear immediately, the newest value must always end up on screen, and the text a display reports must still follow every value without delay.

Right now TiAnalogDisplay::Changed builds the new text, sends the accessibility events, stores the text in text_, and then calls update(). Every value that arrives therefore schedules a paint of its own. Qt merges update requests only until the next paint event is processed, and events are handled between packets, so a steady stream of values still produces roughly one paint per change on each display.

I don't want to throttle the value itself. Text() and the accessibility value have to stay current. Only the repaint needs pacing. I will route the call through a single application-wide pacer built on a 50 ms QTimer. If the timer is idle, the pacer calls update() right away and starts the timer, so the first change after a quiet period shows with no lag. While the timer runs, it records the widget in a pending list with duplicates skipped. On timeout it updates every pending widget in one pass, so all displays repaint in the same frame. If nothing is pending, it stops the timer so the next change goes out at once again. The last text_ written is what gets painted, so the newest value wins. A separate timer per widget would be simpler, but it would spread the paints of the six displays across different frames.

Several edge cases need care. A display can be destroyed while it is pending, so I store QPointer<QWidget> and skip any entry that has become null. The pacer should be owned by QCoreApplication::instance() and found through a static QPointer, which lets a new application object in the tests get a fresh pacer. I move the pending list out before iterating it, in case an update leads to further requests.

The test filters Paint events on two displays and records Text() at each one. After the displays settle, one SetValue must paint at once. A burst of values with processEvents between them must keep Text() current at every step, must finish with the last values painted on both displays, and must stay within about one paint per 50 ms interval plus a small margin. One more case: a display that is still pending when it is deleted must not crash the pacer, and the other display must still show its final value.